Every block of a data read currently goes through percent-decoding into a fresh copy before it is searched for the STAT|| and END|| markers. Photo bytes almost never hold a marker, so this copy is wasted work on the hot path. The marker check should get cheaper while still finding every marker, escaped or not, wherever it sits, and never mistaking a near miss for a marker.

Today `TextPartScan::Add` keeps a few decoded bytes from the last block and runs `text::AppendPercentDecoded` over the whole text part of the new block into that same string. It then calls `find` for both markers on the result. So every block of photo data is copied byte for byte. Most of these blocks hold no '%' at all, and such a text is already its own decoding. My plan is to look at it where it sits. I only copy the first `kFileStartMarker.size() - 1` bytes after the carried tail, so that a marker crossing the block edge is still caught, and then I keep the last that-many bytes for the next block. Text that holds any '%' still goes through the decoding path. Both markers end in "||", and I check that with a static_assert. So rather than running two substring searches, I scan only at each '|' and ask whether the text up to it ends with a marker. Photo data rarely has a bar.

The risky edges are these: a marker cut by a block boundary, a marker partly escaped (such as "%45ND|%7c"), and a text shorter than the carry. The test should put each marker at every offset around the 8 KiB and 16 KiB edges of a 20000-byte read and expect start, data, then the message. It should also change the marker's last byte and expect the whole read to stay one data piece.